The options dialog cannot be fully wired from the main window yet. Its list checks must run against the dialog's own copy of the settings, not the live session. Its help buttons need a viewer. Once options are committed, the caption, group filter and grid records must update without a restart.

Today `listContext()` always builds a `ListContext` from `session_.settings`. The options dialog's services instead expect a function that takes any `Settings&`, so that group checks and list scans see the edited copy before it is committed. I will add an overload that takes the settings and keeps the logs, ui, db, statistics and the acknowledgement callback from the session. The existing no-argument form then simply delegates with `session_.settings`, so current callers keep their behaviour. Copying the context and then swapping its settings is not possible, because it holds a reference.

For the `applied` callback I am adding `settingsApplied()`, which runs `UpdateCaption`, `SetLoadAllRecords` and `requestGroupFilterRefresh`. This gives the window one place to refresh after a commit. The help viewer becomes an optional `showHelp` hook in `AppHooks`. While it is unset, the help buttons stay disabled, which matches the rule in `OptionsServices`. A `hooks()` accessor lets whoever builds the dialog read it.

The `OptionsServices` members get `= {}` defaults so that designated or partial initialisation does not trigger warnings. Tests should pin down three things. A context built from a dialog copy must read that copy and not the session. The default overload must behave as before. `settingsApplied` must refresh the caption and the filter.